Converting object columns to floats, and compressing string columns, can misbehave when a cell or a missing-value marker is an arbitrary Python object. Its `__hash__`, `__eq__` or `__float__` may run code that rebinds cells of the same column and drops the last reference to the cell being processed, which can lead to crashes or garbage results. Both operations should stay correct in that case, with each cell read when it is reached, as a plain Python loop would. Separately, a float or NumPy float negative zero should convert to -0.0, not 0.0.

In `numpy_floatstr2float` the loop holds a borrowed `PyObject*` for each cell. Exact `str` cells take a fast path that checks `contains_str` and parses the text. Every other cell goes through `classify`, then `markers.contains`, then one of three conversions: `parse_text`, `info.key.to_double()` or `other_value`. `compress_str_column` is similar: it looks the cell up among the markers and then either increfs it or compresses it. When a marker is of no plain kind, or the cell itself is, the lookup runs Python hash and equality code, and `other_value` runs `__float__`. That code can rebind the array slot we are walking and free the object we still point at. After that, `parse_text`, `compress` or the `Py_INCREF` touch freed memory.

I want a strong reference around the whole per-cell operation, taken only when Python code can actually run. That way the exact-`str` hot path with plain markers keeps its single-check cost. Holding every cell would add refcount traffic to the common case. Copying the column up front would not match the read-when-reached semantics anyway. So the float conversion gets a shared `cell_value` helper. It takes a hold when the cell is `kOther` or when `markers->has_other()` is true, and then does the marker lookup and the conversion. The fast path becomes conditional on `!markers.has_other()`, because a `str` cell compared against an other-kind marker can run Python equality as well. In the compress path, non-`str` cells short-circuit before any lookup. An exact `str` against plain markers needs no hold either. A `str` subclass, or markers with an other-kind value, gets a hold. `contains_by_python` now holds internally too, but `__float__` and the subsequent compress or incref still need the outer hold.

While folding the conversion into `cell_value`, I also fix the sign of zero. The numeric key maps -0.0 to integer 0, which is right for matching but wrong for the value. `number_value` restores the sign for Python floats and NumPy double, float, half and long double scalars.

Tests should cover a marker class whose `__eq__` rebinds other cells of the column and deletes the current one. The same goes for a cell whose `__float__` does the same, and a `str` subclass in the compress path. Each case should finish without crashing and give the values a Python loop would. They should also check that `-0.0`, `np.float32(-0.0)` and `np.float16(-0.0)` convert with the sign bit set, and that marker matching still treats -0.0 like 0.